When a relay answers with a success status but refuses the event inside the body, the CLI reports "relay error 200: …". This reads like an HTTP failure and confuses people. The message should say the relay rejected the event, for example "relay rejected event: restricted: only the author may edit a message". The error must keep its relay category and its exit code.

Today a refusal that arrives inside a successful reply is shown with the same template as a failing status code. Users end up with "relay error 200: restricted: …", which makes it look as if the relay itself failed. The relay client test pins the kind as Relay and the JSON shape as {"error":"relay_error", … "retryable":false} with exit code 2. So only the message wording changes. The category, the retryability and the exit code stay as they are. A real error status such as 400 keeps its "relay error 400: …" wording, as the templates test's canvas warning shows.

In this messages test, both assertions that expected the old text move to "relay rejected event: …". One is the refused edit of someone else's message. The other is the vote on a non-forum post. The exit code for the refused edit stays 2. The templates member-failure report needs the same new wording. The tests should pin the exact message strings. They should also check that a refused deletion still exits with 2.